`sgltool convert` currently builds every bundle in two passes. It normalizes the whole input into a temporary ASE file, then runs the converter over that text. For large inputs this costs a full text round trip on disk and a second parse, even though normalize already has the meshes in hand. I want convert to build the bundle directly from the normalized meshes where it can. The output must stay byte for byte what ase2sgl writes for the normalized text, with the same summary and report. It must still be written whole or not at all. The two-step path stays as the fallback whenever the direct route can't be trusted.

Today `ConvertOne` first makes a `TemporaryPath` with an ".ase" suffix. It calls `NormalizeToFile` to write the normalized text there, then hands that path to `ConvertNormalized`. The target is the output for `--to sgl`, or another temporary ".sgl" before loading and exporting to glTF or OBJ. So every conversion writes the whole normalized text to disk and parses it again. The normalizer now accepts a `MeshTarget` through its options, and `NormalizeFile` can forward one. A `MeshRecords` target in tools/mesh_records.h writes meshes straight into a `BundleWriter`. That lets convert skip the text entirely when the result is guaranteed to match.

I'll split the work into a `MakeBundle` helper that both branches of `ConvertOne` call. It tries a direct route first and falls back to the existing temporary-text path. The direct route is `ConvertByRecords`. It returns an optional `NormalizeResult`, where nothing means "take the text route". Returning nothing rather than throwing keeps the fallback silent. The text route then reports any real problem with its usual wording and exit status. I don't want two code paths producing two different messages for the same failure.

The direct route bails out in several cases. The output path must be a regular file or missing; anything else defers to the text route and its existing refusal. If the `AtomicOutputFile` can't be created (a `FileError`) or doesn't write over, it also returns nothing. The bundle starts with an object count of zero, which `WriteObjectCountOver` corrects once `records.Objects()` is known. Space is reserved through the callback that `MeshRecords` is given. If the records cannot be sure of a mesh, they throw `TakeTheTextRoute`, and the test's case of a name holding a zero byte probably exercises that. A write failure also comes back as `FileError`. Either one drops the atomic file uncommitted, so nothing is left at the output, and the text route starts clean. Errors from reading the input itself (`ToolError`) are not caught. Those would fail the same way on the text route, so they propagate as they do now.

`ConvertOne` now declares `result` uncommitted and assigns it from `MakeBundle` in each branch. The rest, loading the temporary bundle for glTF and OBJ exports, is unchanged. The file needs includes for `mesh_records.h`, `bundle/atomic_output.h`, `platform/output_file.h` and `<optional>`. The header comment should describe both routes.

Elsewhere, the `NormalizeFile` overloads take the optional `MeshTarget` and build `NormalizeOptions` with `meshes` set. A `NameText` declaration is exposed, which the records probably use to name objects the way the converter does. The fuzz target gains a fourth property: the records route must give the same bytes and the same `DescribeReport` as converting the text, unless it throws `TakeTheTextRoute`.

Tests should check two cases. On the plain input, and on one with a zero byte in a name, convert must exit 0 and write exactly `ConvertBytes` of the normalized text. Stdout must be the `Summary` followed by the "wrote" line. On failure, a bundle already present at the output keeps its old bytes, and the directory holds no stray temporary file. This matters because the direct route now opens an atomic file right next to the output.